Every enum in the core code has its own hand-written switch that turns it into its case name, and often a loop that parses the name back. These drift whenever a case is added or renamed, and they repeat the same boilerplate across many files. The enum name conversions should come from one shared mechanism, so that the string for each case always matches the case itself.

In this file, `toString(IslandNookSection)` is a switch that returns each case name as a `QStringLiteral`, with an empty fallback. `islandNookSectionFromString` then loops over `kAllIslandNookSections` and compares names. The same pattern shows up for `PermissionKind`, `CleanerCategory`, `NorvDestination`, `IslandWidgetID`, `MemoryThresholdUnit` and others. Nothing checks at compile time that a switch label matches its case. A new enumerator would also need its string and its entry in the `kAll…` array kept in sync.

I'm wrapping the enum in an inline namespace with `Q_NAMESPACE`/`Q_ENUM_NS`. That keeps the type reachable as `norv::IslandNookSection` while moc gets the metadata. The shared `EnumNames.h` helpers then provide `toString` and `enumFromString<T>`, so both functions here go away. Callers of `islandNookSectionFromString` have to switch to `enumFromString<IslandNookSection>`, as `islandWidget::known` does. Tests should pin a round-trip for every section and check that an unknown string gives nullopt.